A PTZ button held down on a camera's panel can end without ever seeing its release. This happens when the window is minimised, unmapped by a desktop switch, left for another program or hidden, or when the panel hides. The button then keeps the mouse, so the next click anywhere on the panel goes to it and not to where the user clicked. The camera can also be left moving when the panel has lost track of the press. Every press should end with exactly one stop after its move, and the panel should return to rest. Commands should reach a slow camera one at a time, in order.

Today `endPress` only asks the QML root to end its press, so a stop goes out only when the panel itself remembers a press. `onSendMessage` builds the `WaitFor`, logs, returns without a player, and calls `productTest` straight away. While that call blocks, nothing orders or tracks the commands. Nothing on the C++ side watches the `QQuickWidget` either. When the program goes inactive, Qt Quick ends the button's press, but the item keeps the mouse grab until a release reaches the window. A minimised or unmapped window never gets that release, and neither does a hidden panel. The stale grabber then takes the next press.

I'll fix this in two layers. The first layer is the camera. `onSendMessage` will hand each message to a command queue owned by the unit, whose interface probably needs a second look. The queue sends the commands one after another through a private `send`, which keeps the `WaitFor`, the SDK call and the reply handling that follows. The queue also knows whether the camera was told to move and not yet to stop. `endPress` can then still tell the panel to forget its press, release the grab, and call the queue's `stop`. That makes the stop depend on the camera's state, not on what the panel happened to record. `cameraMoving` exposes that state. The header's promise changes to say that the stop goes out after any command already being sent.

The second layer is the mouse grab. I'll install the unit as an event filter on the panel widget. On `WindowDeactivate` or `Hide` I won't release anything inside the handler. A stop's command runs under `WaitFor` and takes in input, and that must not happen while Qt is walking widgets to hide them or to deliver the event. So I queue `settlePanel` instead. By the time it runs, the user may already be back: the panel visible, the window not minimised and active again. In that case the grab may belong to a new press, so `settlePanel` leaves it alone. Otherwise it releases the grab with the press counted as over.

Releasing means calling `ungrabMouse` on the quick window's `mouseGrabberItem`. That cancels a press still in progress on the item, and the item then sends its own stop. I prefer this to faking a release event, because cancellation is the path the button already handles. On `Show`, `WindowActivate` and `MouseButtonPress` I release without counting the press as over. That covers a press that ended while its own handler blocked in a command and only took the grab afterwards. If the grabber's `pressed` property is still true there, the grab belongs to a live press and stays.

For tests, the unit gets a settable callable that takes each command in place of the SDK. `send` prefers it, then the player, and otherwise returns. A test can then block the GUI thread the way a slow camera does without needing a device, and the test fixture can build a real `VisualizerUnit` instead of copying the panel setup. The destructor's comment now says it sends the stop owed. The unit should be declared last in the test fixture so that it outlives nothing that its stop needs when it goes.

The tests should pin down the following. Every press ends with exactly one stop after its move, whether it is released, left for another window, has its grab stolen, or is touched and cancelled. The same holds when the window is minimised, hidden or closed, the panel hidden, or the unit destroyed. After each of these, the next click lands on the button actually under it. A startup-level test could also check that SIGTERM closes the window and that a moving camera gets its stop first.